The built-in sample game listing claims the newest version is 1.0.0, whatever version is actually being built. Once the build's version moves past 1.0.0, the sample no longer matches the running client. The sample should always report the current build's own version as the newest available, so a client of this build is not urged to update.

The sample listing kSample ends with a "vers:" record that hardcodes 1.0.0 in both version fields. Those fields probably mean the newest version and perhaps a minimum one; the field order still needs a look. Whoever reads this sample compares it with the running client's version, so any build that isn't exactly 1.0.0 sees a mismatch and may be told to update or treated as out of date. I could bump the literal by hand, but it would drift again on the next release. Since kSample is built from concatenated string literals, I can splice in OSTREL_VERSION directly, assuming it is a string-literal macro. I still need to check that it is defined as a quoted string for every target that compiles this file, for example through the build system or a generated header.

I'm also adding a short comment so the intent of the vers line is clear. A test should parse kSample and check that the version record equals OSTREL_VERSION, and that a client of this build does not get an update prompt from it.